Every window's Create runs Form_Load through Guard with a pair of lambdas that only return true and false. That adds boilerplate and obscures the real work. I want a short way to run a void step under the same exception guard, so call sites stay readable.

Guard returns whatever the body returns, and onFailure runs inside the catch block so DescribeCurrentException works there. When the body is a void step like form_.Form_Load(), both callers currently wrap it as "do it; return true" and "show a message; return false", then branch on a local bool. I'll add a small template, GuardStep, built on Guard rather than writing a second try/catch. That way both share the same catch behaviour. GuardStep wraps the body to return true and onFailure to return false, and it is noexcept like Guard. It forwards the callables inside the lambdas. Each one is invoked at most once, so forwarding is fine.

The edge case is that the failure handler is still invoked in the catch context, so messages from the current exception still work. The main and mirror window Create methods then collapse to one if statement. The mirror window's comment about only out-of-memory errors reaching that point moves above the call. The header's usage notes get a line. A test should check three things: true when the body returns normally, false plus exactly one onFailure call when it throws, and that DescribeCurrentException inside onFailure describes the thrown exception.